Several dialogs each repeat the same logic: opening the item viewer when a list line is double-clicked, and opening a record editor for a given id. These copies can drift apart. The list view should share one behaviour with the other dialogs for both actions.

Right now frmListView::lstItems_DblClick takes the selected line. It returns early if there is no line, or if an frmItemView window is already open lower in the chain. Otherwise it sets ItemToOpen from TextRules::IdFromListLine and runs a modal frmItemView. frmListAddEdit::List1_DblClick has the same block, except that it reads from List1 instead of lstItems. cmdEdit_Click sets ListToOpen to listId_ and execs frmListAddEdit, and the other editors probably follow that pattern too. I'm moving the double-click logic into a static frmItemView::showItemOfLine that takes the optional line. I'm moving editor opening into a RecordEditor::edit template keyed on the editor type, since frmListAddEdit now carries its own Kind naming its SharedFields member.

The edge cases are the ones the old code handled: an empty selection, and a viewer that is already open. showItemOfLine has to keep both guards. RefreshView must still run after the editor closes. A test should check that double-clicking with no selection, or while frmItemView is open, opens nothing. It should also check that Edit opens the editor on listId_ and refreshes afterwards.